The test support code and unit tests have accumulated overlap: a screenshot-running helper that duplicates what the game-folder runs already do, PNG and WAV round-trip checks repeated elsewhere, and redundant cases. I want the suite trimmed to one clear check per behaviour, so it stays easy to read and maintain.

Today `runForScreenshot` builds a folder under the temp directory, clears it, and runs `'program' arguments --screenshot shot.png` through `runUnderXvfb` on a 1280x1024 screen. It then reads `shot.png` back with `readPng` into a `ScreenshotRun`, which is a `ProgramRun` plus a `DecodedPng`, and deletes the folder. The frame-checking runs probably go through `GameFolder` now. If so, this helper is a second way of doing the same thing. I'll confirm with a search that nothing still calls `runForScreenshot` or uses `ScreenshotRun`. Then I'll drop the definition and its header declaration together. `runUnderXvfb`, `runCommand` and `GameFolder` stay.

This is part of a wider pass. The PNG writer's round-trip test goes, since the game's own screenshots already decode back through `readPng` on every frame check. That leaves `decodePng` with no caller, so it folds into `readPng`, which keeps its "cannot open" error. The WAV, bitmap-row and stick tests shrink to their distinct cases. No new test is needed. The build must still link, and the remaining frame-checking runs must still read their screenshots correctly.